The hostile-bundle tests are split in an awkward way. The table-driven test, which walks every way a manifest key or member can lead outside the bundle, links to a separate temporary directory somewhere unrelated. The sibling-prefix trap gets its own standalone test: a bundle at b whose link points into b2, whose path begins with the bundle's path. Links into the sibling should be the case every table row exercises, so the prefix check is covered for each reader that takes a name from the bundle, not just one member. The test file should also stop pulling in headers it does not need.

Today EveryNameTheManifestGivesStaysInside creates a TempDir named outside, writes p.bin into it, and writes the bundle straight into another TempDir's root. Each escaping symlink row points at outside / "p.bin" or at outside.path(), and the expected refusal message for the p.bin rows uses a precomputed viaP string. A second test, ALinkIntoASiblingWhoseNameExtendsTheBundlesLeaves, builds t/b and t/b2 and replaces M.f32 with a link into b2. It then expects the same "leaves the bundle directory ... (through a symbolic link to ...)" message. It guards against a check that compares string prefixes without requiring a whole path component. It does that for only one member.

An unrelated outside directory is the easy case: no prefix check could mistake it for the bundle. If every linked row points into b2 beside a bundle at b, then each reader that follows a link gets the harder test. That covers target_frames_mp4, a plain member, a directory member like drive, and manifest.json. So I fold the sibling test into the table and delete it.

Inside the loop, each case writes the bundle to t / "b", makes t / "b2" with mkdir and writes b2/p.bin. It then links dir + "/" + c.link to t / c.to. The `to` field becomes a const char* relative to t: "b2/p.bin", "b2" for the drive directory, and "b/target_frames" for the link that stays inside. That last row's target now has to name the bundle directory explicitly, since the bundle is no longer at t's root. The expected message is built against dir rather than t.path().

The reason text for link rows depends on t, which differs per iteration. So instead of storing it in the table, I use an empty reason to mean "through a symbolic link to " + t / c.to and compute it in the loop. The climbing and absolute-path rows keep their literal reasons. The rows that drop a member first and then link it need the drop path rebuilt against dir too. Those are M.f32, drive and manifest.json. The P_hevc row only drops P.f16 and links nothing.

The other changes in the suite trim includes that other headers evidently provide. I do the same here: cmath, string, vector, le/le.h and testkit/testkit.h go. That only works if the remaining headers still bring in std::string, the le_create declaration, TempDir and test::writeFile. I need to confirm that session/session_bundle.h or the shared fixtures really supply them, or the file will not compile. limits, fsutil.h and the POSIX headers stay, since mkdir, symlink and the FIFO/device tests below still use them.

The test should pin down three things. Every escaping row is refused with the exact message, naming dir and, for link rows, the full target path: b2 itself or a file inside it. The in-bundle link yields no error. And the mkdir of b2 succeeds in each iteration, asserted, so that a failed setup does not pass silently.